The register screen carries its own copies of things every list screen needs: building named actions, a search box that waits for a pause before filtering, marking inputs that failed validation, saving a record through the model, and holding the opening context. The events and equipment-catalogue screens repeat the same code. The register's text helpers (column counts, CSV export, search filter) also live in the form's header, so tests and other code must pull in the whole form to reach them. The register should use shared screen building blocks, with its plain-text helpers reachable without the form and behaving exactly as today.

Right now TfrmRejestr does everything itself. Its header declares edSearchChange, timSearchTimer and ustawFiltr, and keeps FSzukaj and FFiltr for the text the filter evaluates. The source has a kSearchPauseMs of 1000 and a local akcja helper that creates a named QAction. The header also carries a zapisz template that saves a record object through the model, and a sprawdz function with a Kontrola struct that marks failed inputs and shows the reasons in one message. On top of that, setKontekst stores a TEkranKontekst in FKontekst. The events screen has its own kSearchPauseMs and its own make lambda for actions, and the catalogue screen has yet another akcja. The same helpers exist three times, and each copy can drift from the others.

The shared pieces now sit in a screenkit area: Akcje for actions, FieldChecks for input checks, RecordList for a searchable record list, and the moved FMWzorFormHead, ScreenOpeners and VexilLook headers. I'll switch the register to them. FLista, a ui::RecordList, takes over the list and its paused search. That lets the search slots, the filter flag and the search text go away. FWidok, a ui::FieldMapper, fills the labels on the view page. The zapisz and sprawdz members also go, because FieldChecks and the model binding cover them. I forward-declare FieldMapper and RecordList in the ui namespace so the header does not pull in their full definitions.

The free functions liczbaSlupow, rejestrCsv and filtrRejestru move out of the form header into a register text header. The events screen used to include FMRejestr.h. After this it no longer needs to, so the form's header stops leaking into unrelated screens. The renumbering result and the CSV field quoting move out of the form's source as well, the latter probably together with rejestrCsv. The screen registration changes shape too: VEXIL_EKRAN now takes the opener and a list of action descriptors (action name, title, icon, places, order) instead of an enum value. The register has to follow that form. I still need to check that PokazRejestr matches the opener signature the macro now expects.

I considered keeping setKontekst and only moving the helpers. But the other screens no longer carry a context setter either, and PokazRejestr already takes the TEkranKontekst. The context is probably held by the shared base or handed straight to what needs it. I still need to check every reader of FKontekst in the source, such as whoever opened attachments or events from here, and route it through the new path. Keeping two ways to hold the context would defeat the point.

The edge cases are in behaviour that must not change. The search pause should stay at its current length unless RecordList sets its own. The filter must still accept every record for empty text, match only the exact key for "#key" (and nothing for a bare "#"), and otherwise match number, town or street case-insensitively using the locale. Selection after a reload must keep working now that the list belongs to FLista, and zaznaczBiezacy and biezacyIdRsr may need to ask it for the current row.

The tests should include the new text header instead of the form and pin the same results. For liczbaSlupow: "1 słup", "2 słupy" through "4 słupy", "12 słupów" through "14 słupów", "22 słupy", and "5 słupów". For rejestrCsv: the BOM, semicolons, the header row, visible rows only in list order, and a leading apostrophe on text starting with "=", "+", "-", "@", tab or carriage return. For filtrRejestru: the empty, "#key" and substring cases.